In the main game window, the arrow keys wander off the command buttons ("Start Game", "HELP", "QUIT") and land on the board's hole cells. They should move only among those buttons and never put focus on a cell, so keyboard navigation stays predictable.

Each HoleCell creates its child window with only WS_CHILD | WS_VISIBLE. The dialog navigation keys treat a run of sibling controls, up to the next WS_GROUP, as one group. Without a group boundary, the arrow keys probably walk from the buttons into the cells that were created before them. The main form is changing so that the first command button starts the group the arrows move in. That bounds the group on the buttons' side, but the cells also need a boundary of their own. Otherwise they still run together with whatever group comes before them.

Setting WS_GROUP on every cell makes each cell a group by itself, and that is simpler than working out which cell comes first. The cells still get no WS_TABSTOP here, so tab order should be unaffected, though that is worth checking. A test should pin down that the arrow keys move focus only among the three buttons, in both directions, and wrap within them without ever reaching a cell.